The SOAP client decodes reply bodies with its own private helper. It treats a Latin-1 or Windows-1252 charset specially and otherwise reads UTF-8 with a byte-order mark dropped. Other web code in the project needs exactly the same decoding. It should live in one shared place so every HTTP reply is read the same way and a fix lands once.

Right now `SoapPostXml` calls a file-local `DecodeReply(body, const char* contentType)`. It lowercases the header. It returns `FromAnsiBytes` when the header names charset iso-8859-1, windows-1252 or latin1. Otherwise it strips a leading EF BB BF and decodes UTF-8. The page-reading code is being pulled out of the holidays module into a separate web HTTP unit, and that code wants the same rule. Keeping a second copy would let the two drift apart. So I'm moving the logic, with the same checks, next to `FromAnsiBytes` in the text helpers, and having it take a `QByteArray` content type. That fits better than a raw pointer.

The caller in `SoapPostXml` still has to cope with curl handing back a null `contentType` pointer. It now wraps that as an empty `QByteArray`, which falls through to the UTF-8 branch just as before. Error replies are still formatted separately and never decoded. Tests should pin three things: a windows-1252 charset header gives ANSI-decoded text, a BOM-prefixed UTF-8 body loses the mark, and a missing header decodes as UTF-8.